The spelling checker lets several plain slips through or handles them badly. A word that only the medical word list knows, such as "qualitive", is accepted even when it is just a common word with a letter or two missing ("qualitative"). A garbled word like "appcacemental" passes as a prefixed term because its tail is a known word. For "wealthyness" the obvious fix, "wealthiness", does not come first. One-letter slips of fairly common words are also missed when the word is a bit rarer than the current cut-off. These should be flagged with the right suggestion, while genuine medical terms, Latin names and prefixed compounds stay quiet.

Today, in `check`, a word that `listedElsewhere` reports as listed somewhere is skipped unless `plainSlip` says it is a slip of a common word. The medical list holds learner misspellings like "qualitive", and `plainSlip` does not catch it, so it goes unflagged. I don't want to drop the medical list's trust as a whole. Its real entries, such as "paraxial" and "spiralis", are terms and Latin names that do differ from common words. What sets "qualitive" apart is that a common word differs from it only by dropped letters.

So I'll add a `medicalSlip` check, used only when the listing is Medical and the token is not capitalised. Capitalised words are more likely names. It requires the word to be at least 7 letters long. It then looks for a suggestion whose rank is positive and at most 20000, that is no more than two letters longer, and for which `onlyDropped(lower, w)` holds. I'm reusing `onlyDropped` because `nearMissOfDerivation` already relies on that notion of a dropped letter. Its exact semantics still need a look, to confirm it means "w with letters removed gives lower". The length bound keeps the match to one or two dropped letters. The declaration goes in the header next to `plainSlip`.

In `unknownWord`, the loop that recognises a prefix plus a known word accepts any head of three or more letters as long as the remainder is six or more letters long and correct. That is how "appcace" + "mental" passes. Real combining prefixes end in a vowel like o or i: cryo-, immuno-, multi-. I'll keep the dictionary-word head as it is, but require a long-tail split with a non-word head to have its head end in 'o' or 'i'. That still covers "cryosectioning" and closes the garbled case. It may reject some real prefixes ending otherwise ("hyper-", "trans-"). Those are probably often dictionary words or rarer, but a test should show whether common ones regress.

For suffix respellings, the ranking after `keepInflection` and `keepWrittenLetters` can still put something else ahead of "wealthiness". The speller's `respelledEnding` gives the form whose ending is respelled as the stem wants (y to i before -ness). It is a member of `m_speller` that I need to confirm or provide. When it returns non-empty, I'll remove any existing copy from `ranked` and insert it at the front, cased like the token through `RuleSupport::caseLike`. I'll give it the top score, or 0.9 if `ranked` is empty. The empty case matters, because `ranked[0]` is read right after. Inserting the entry guarantees `ranked` is non-empty there.

Finally, in `nearMissOfDerivation` the one-slip branch (`slips == 1 && cost <= 1.0`) caps `nearRank` at 20000. Raising it to 30000 lets single slips of somewhat rarer common words count as near misses. The two-slip branch stays at 10000 with its first-letter and score conditions, since two edits are far riskier.

Tests should pin down the following. "qualitive" is flagged with "qualitative", while "paraxial", "spiralis" and a capitalised medical word are not. "appcacemental" is no longer treated as a term, while "cryosectioning" and "warfighting" still are. "wealthyness" suggests "wealthiness" first with no duplicate entry, and its case follows the token, as in "Wealthyness". A one-slip derivation near a word ranked between 20000 and 30000 now registers.